On mid-sized grids, the automatic thread count for the wavefront sweep kernel goes multi-threaded too early: starting and coordinating the threads costs more than it saves. Threaded runs should only be chosen once a grid and block are big enough to benefit, so that the default never runs slower than one thread.

automaticThreads takes the interior rows (nEta − 2) and interior nodes, then picks the smallest of the hardware thread count, rows / kRowsPerThread, and nodes × sweeps / kUpdatesPerThread, with a floor of one. At 24 rows and 60000 node updates per thread, a 100-line grid with a 32-sweep block already gets several threads. Raising the thresholds to 56 rows and 250000 updates means smaller cases fall back to one thread. A 100-line grid now gets at most one thread by the row limit, and large grids still scale.

The waiter's kSpins also drops from 4000 to 1000, so a waiting thread spins for less time before it falls back to the 200 µs recheck. That burns less of a core that a neighbouring band needs. The benchmark gains 100-sweep blocks, since later blocks have that length. It should check that the block's own choice (threads −1) is never slower than one thread for the 32-sweep block; the 100-sweep blocks run one, two and all threads.